The screen geometry of the queue column is hard-coded separately in several places. The packet-movement code keeps its own queue base, place pitch and exit jump. The packet source has its own start column. The form drawing code computes the column top and height from bare numbers such as 456, 32 and 17. If one copy changes, the copies drift apart and packets no longer line up with the drawn queue. I want one shared source for these measurements, with behaviour unchanged. As part of the same cleanup, the source-tick mode should be a named value rather than a bare integer.

Right now the movement file defines kQueueBase as 436 and kPlacePitch as 32. It also has kExitJump and a local PlaceTop(j) that subtracts j pitches from the base. PacketLevel and the slot lookup in StepServing use kQueueBase directly. The source file starts packets at a local kStartLeft of 176. The form code draws the FIFO column with literals: the column top is 456 minus 32 times the queue length, and the height is 32 times the length plus 17. All of these describe the same picture, but nothing ties them together.

I'll collect the geometry in one engine header. It will hold the place pitch, the exit jump, PlaceTop, the column left edge, and helpers for the column top and height. The movement code then imports kExitJump, kPlacePitch and PlaceTop from it. It also stops using kQueueBase. Wherever the base was used I write PlaceTop(0), which by definition equals the base. That keeps a single notion, "the top of place zero", so I don't have to export a second constant that means the same thing. Both PacketLevel and the StepServing place computation change this way. I'll keep the other step constants local for now: the drop, left, fall and right steps and the edges. They describe movement, not the drawn column, and no other file uses them. Moving them would only widen the change.

The new helpers must reproduce the old numbers exactly. For the form, ColumnTop(length) has to give 456 − 32·length and ColumnHeight(length) has to give 32·length + 17. The old code first cast the queue length to int16_t. The queue length should stay within MaxQueueLength, so passing the int straight in should not change any result, but I'll check that bound. I also want the header's base and pitch to agree with the 436 and 32 I'm removing, and the column left edge to be 176. Note that 436 and 456 differ by 20, so the header must keep both the place-zero top and the column bottom consistent. I must not derive one from the other by accident.

While I'm in these files I'm also making the naming consistent. SourceTick currently takes an int: 0 means start-up and resets the countdown, and a positive value means a timer tick that creates a packet. A SourceCall enum with StartUp and Tick makes each call site say what it means. FormLoad passes StartUp and TimerMoveTimer passes Tick. The old int allowed negative values, which were neither of these cases. Nothing I know of calls SourceTick that way, but I should check for other callers. The member functions are also renamed to lower camel case: tickInterval, read on the rate readers, nextSingle, seed and seedFromClock. Every caller has to follow, including the scenario tool and any tests. In the form file, ComboName and Combo are moving out of that file, and their callers still need a look.

Tests should pin down that nothing moves. The packet level for a packet at each place top should be a whole number. The StepServing slot index should round back to the right place. The column top and height for a few queue lengths should equal the old formulas. A full scripted scenario with a fixed seed should give the same dump as before. For SourceTick, StartUp should reset the countdown to −1 and not create a packet, while Tick should create one when the countdown has run out and the simulation is running.